Some structured fields carry a fixed-width field that the stream may leave out. A Begin record, for example, sometimes carries only its name and ends before the next fixed field. The record declarations can express mandatory fixed fields, a Buffer2 and one trailing buffer or sequence, but nothing in between. So such a record is either rejected or loses the distinction between "absent" and "zero". I want declarations to be able to mark a fixed-width field as possibly missing. Reading should tell present from absent, and writing should reproduce whichever form was read, so a read-write round trip keeps the bytes unchanged.

Today every declared field must satisfy RecordFieldType: a fixed-width field (a WidthField or N0), a trailing type (Buffer0, a record vector or Chunks), or Buffer2. fieldsWellFormed also insists that a trailing field comes last. readOne calls readField for any fixed-width field without checking whether bytes remain. A record that stops early therefore probably fails in the reader, or forces the declaration to fold the missing field into a Buffer0 and lose its type. writeOne and sizeOne always emit the full width, so there is no way to write the short form back.

The need is a field that exists only when the item still has bytes where it stands. I'll add a small wrapper, Opt<F>, restricted to FixedWidthFieldType, that holds a std::optional<F>. It gets an implicit constructor from F so existing initialisation code reads naturally, and a defaulted equality. IsOpt recognises it and exposes the inner field type. I considered making absence a sentinel value of the field itself, but zero or all-ones are legitimate values for many N fields. A sentinel would also not survive the round trip. A distinct wrapper keeps the two states apart.

Reading is straightforward: if r.atEnd() is false, read the inner field, otherwise leave the value empty. Writing emits the inner field only when present. sizeOne returns the inner field's width when present and zero when absent, which keeps the length computation consistent with what writeOne produces. The Opt branch in writeOne has to come before the generic writeField fallthrough.

Absence is detected only by the end of the item, so the order of fields matters. If a mandatory fixed field followed an optional one, a short record could never mean "optional missing, mandatory present", and reading would misassign bytes. I'll add followsOptionalWell to the compile-time well-formedness check. After an Opt field, the next field must itself be an Opt or a trailing type. A trailing Buffer0, record vector or Chunks can legitimately be empty, so it is fine there. Buffer2 after an Opt is rejected by this rule, which matches the stated constraint. An absent optional followed by a present one cannot occur on read: once one is absent, the item is at its end, so all later optionals are absent too. A hand-built value could set a later optional while leaving an earlier one empty, and writing that would produce bytes that read back differently. I'll mention this in the comment's rule but won't enforce it at run time now.

For display, showsPrec on Opt prints "absent" or delegates to the inner value. The view derivation in the new view code probably also needs an Opt case, since it maps fields by type. A missing field might need its own rendering there, and that still needs a look. The checker's Open struct already treats a Begin name as possibly empty, and it should probably lean on Opt for the fields after the name. I need to include <optional>.

Tests should cover several cases. A Begin-like record read with its optional bytes missing should give an absent value, and writing it back should give the identical shorter bytes and the smaller size. The same record with the bytes present should round-trip with the value kept. Equality should distinguish absent from present-with-zero. A declaration that puts a mandatory fixed field after an Opt should fail the well-formedness check at compile time, and one that puts a trailing buffer after an Opt should pass.